The shell start-up benchmark gives only overall start times for the game and main client programs. It says nothing about where that time goes. We need to see how long each stage of coming up takes, from reaching the platform and connecting Qt to the display to joining the session bus, so that slow start-up can be traced to its cause and improved.

InitBackend in the desktop platform checks whether a display is reachable and builds the QApplication on a copied argument vector. It then sets up fonts, the pump and the pointer tracker, and connects to the bus. Nothing records when each step finishes, so the benchmark sees only the total. I want marks at three points: entry to InitBackend, which is the program's own start up to the platform; just after the QApplication exists and the held xcb connection is dropped ("qt"); and after ConnectBus ("bus"). The early return when g_app is already set should leave no mark, so the backend mark goes after that check. A failed display look then records only "backend". The mark names must match what the benchmark parses, with spaces becoming underscores.

Other files get their own marks: remote sends, picture sent, shown and painted. The trace itself is probably enabled by CASINO_STARTUP_TRACE, which the benchmark sets in its environment. A test should check that each mark appears once per start, in order.